The remuneration prepayment rules carry their own copies of figures that the law fixes: the 4000-yuan flat-cost limit, the 800-yuan flat cost, the 80% revenue share, the 70% share for author's remuneration, the 20% proportional rate, and the three-row labour table. Other parts of the engine are moving to one shared statement of the law's figures, each read from a single place. Left as it is, this file can drift from the rest. Its figures should come from that shared statement, and the results of every prepayment should stay exactly as they are today.

Right now this file keeps an anonymous namespace with kFlatCostLimit, kFlatCost, kRevenuePercent, kAuthorPercent, kFlatRatePercent and the three-row kLabourTable ({2000000, 20, 0}, {5000000, 30, 200000}, {kNoBoundCents, 40, 700000}). LabourBrackets hands back kLabourTable. PrepayRemuneration builds revenue from income: at or below the limit it subtracts the flat cost and clamps at zero, and above the limit it takes 80%. Author's remuneration then scales that revenue to 70%. Labour remuneration reads its row through RowOf, and every other kind uses the flat 20% rate. The period rules, the withholding header and the paysheet code are all starting to draw their figures from engine/law_rules.h. That makes these local constants a second copy of the law.

I plan to delete the local namespace and include law_rules.h. The figures will come from it as law::kFlatCostLimit, law::kFlatCost, law::kRevenuePercent, law::kAuthorRevenuePercent, law::kProportionalPrepaymentPercent and law::kLabourPrepaymentTable. Another option is to leave the constants here and static_assert them against the law header, but that still keeps two copies. Pointing straight at the shared figures is simpler, and it matches how the period rules now alias law::kComprehensiveMonthTable. The explanatory comment about 4000/800/20% and 70% moves next to the computation so a reader still sees the rule in words. I will bind the labour table to a std::span<const CentsBracket> before indexing, so RowOf and the indexing do not depend on the table's exact array type in the header. LabourBrackets keeps its span return type.

The behaviour must not change. That includes the boundary at exactly 4000 yuan, which stays on the flat-cost side because the test is <=, and an income under 800 yuan, which clamps to zero revenue. A taxable amount of 0 still reads the first row at 20%. The tests should check these edges, the labour row bounds at 20000 and 50000 yuan, and author's remuneration at 70% × 20%. I also still need to check that the law header's labour table has the same rows as the current table.